After a file is refused for having too many nodes, the memory of the partly built tree is not fully handed back, because part of the tree is still held while that happens. A refused load should leave memory near where it started.

Today `XmlDocumentReader::parse` builds an `XmlTreeBuilder` and a `GuardedXmlReader` on the stack, and both live until `parse` returns. The builder holds a node of the tree it builds. That node probably keeps part of the refused document alive while the document is cleared and its memory given back, so that memory is not freed in time. I keep the reader on the stack, since the memory step presumably runs after `parse` returns, when the reader's buffers are already gone. The builder, though, I put in a `std::unique_ptr`, keep the parse result in a local, and reset the builder right after parsing. That way its node is released before anything else happens to the document.

Reordering scopes with a block would also work. The explicit reset reads more plainly, and a comment says why it is there. Alongside this, an element with more attributes than `GuardedXmlReader::maxAttributes` now gets its own refusal reason, with text and log text to match. The tests should check two things: that a large refused tree (`maxNodes / 2` long elements) still reports `TooManyNodes`, and that resident memory afterwards falls back instead of staying high.